The command-line tool can list rights holders and works and import SACEM general-rights and phono statements, but after an import nothing more can be done from the command line. A bad import cannot be undone, distributions cannot be totalled, royalty statements cannot be computed or written out, the half-year cannot be closed, and account balances cannot be inspected. All of this currently needs the desktop windows, so none of it can be scripted or run in batch. The CLI should cover the whole distribution cycle, from import through statements to closing and balances, and the usage text should document every command and its options.

The CLI dispatches by name. `findCommand` looks the given name up in a map of function pointers of type `int (*)(Context&)` and returns `nullptr` for anything unknown. `usage()` is one long string literal that ends with `import-phono`. The header declares the command functions and keeps them in the same order as the usage text. So the only commands after import are the catalogue and import ones. Nothing lets a user delete a repartition, total it, compute statements, close a period or read the balance without opening the GUI.

The command bodies go in separate source files grouped by area: distribution, statement, closing and account. I declare each one in the shared header with a comment naming its file. That keeps this dispatcher file down to the usage text and the name table. I could give the dispatcher more structure, for example a table that builds the usage text too, but the code already keeps usage and map side by side, so I follow that and keep both in the same order. The names use the existing French-flavoured command vocabulary: `delete-repart`, `cumul`, `repart-period`. Options such as `--kind dg|phono`, `--holder`/`--group` as alternatives, and `--sales-from`/`--sales-to` as an optional pair are written into usage exactly as each command will parse them.

The `statements` name sits next to `statement`. Because the map does exact matching, there is no ambiguity, but a test should confirm that each name resolves to its own function and that an unknown name still yields `nullptr`. A test should also check that every command listed in usage has an entry in the map, since the two can drift apart. The GUI side is being reorganised in parallel into per-module bind functions, and that work does not touch this dispatcher. Each new command's argument parsing and error return codes still need their own checks in their files.